Once a big client grows the page cache, it stays large for every later client in the run, holding memory that small clients never need. Counting a client's forms also reads every page, yet the cache only grows after that count, so those decrypted pages are lost. The cache should fit each client.

Today WriteClient counts the client's forms with q.MasterSQL.recordCount() and then calls reservePageCache with forms times kPageCacheBytesPerForm, divided by 1024. That call only grows the cache: it skips any size at or below m_pageCacheKiB and caps at kMaxPageCacheKiB. So one big client leaves the cache large for the rest of the run. The count itself reads every page of the client's forms while the cache is still at its old size. The pages it decrypts are then mostly evicted, and the last-name walk that follows decrypts them again.

I'll rename the call to sizePageCache and clamp the request between kDefaultPageCacheKiB and kMaxPageCacheKiB. It will act whenever the clamped size differs from the current one, so it can shrink as well as grow. kMaxPageCacheKiB moves into the class as a public static constant so WriteClient can set the maximum before counting and then size down to what the forms need. The cache can't go below the engine's 2 MB default. I'm sizing per client rather than keeping a grow-only ratchet, so memory is freed between clients. The guard test should set a large size, then one past the cap, then a small one, and check that none of these throws while other pragmas are still refused.